Several comments in the smart hopper trace decoder describe intent the code does not bear out. They call large cash-box amounts device noise. They say the device reports half a payout's ticks. They say the counters total is the reply's last whole 32-bit number, which is wrong for longer replies. They imply level checks follow a full scan. Readers are misled about what the decoder computes. The comments should state plainly what the code does, with no change in behaviour.

In OnCountersReply the offset is reply.length % 4, and four bytes are read there, but only when hopper.totalCoinCycles is still zero and reply.holds(at, 4). That is the last whole word only when the reply is shorter than eight bytes. For a twelve-byte reply it reads from index 0, the first word. The current comment states a rule the code does not follow, so I'll describe the actual offset. TakePayoutTime records 2 * (reply.ticks - hopper.payoutStartTicks). The claim that the device reports half the ticks is an explanation I can't support. I'll just say the payout takes twice the ticks from its command to the dispensed event. That assumes payoutStartTicks is set at the payout command, which I should confirm where it is assigned.

kLargestCashboxAmount is called device noise, which is a guess. What the code does is count such entries without summing their amount. kCheckedCoinValue's comment ties the check to "the last of a full level scan". I'll narrow it to what happens: a single level reply of that coin value is followed by the contents check. I'll still confirm this at the use site. I'm touching only comments, not renaming constants or adjusting logic. Whether the counters offset is itself right is a separate question, and this work doesn't settle it. Behaviour doesn't change, so existing tests should pass unchanged and no new test is needed.